On a high-density screen the embedded browser window acts as if every screen were at 96 DPI. The page is laid out at the window's full size in device pixels, so text and controls come out tiny. Mouse, wheel and context-menu positions are passed through as raw window pixels, and the text caret is drawn at the page's numbers as though they were device pixels. Pages should be laid out in CSS pixels and drawn sharply at the screen's real density. Input, the caret and menus should land where they point. Moving the window to a screen of another density should redraw the page at the new density.

Today the window passes the page's coordinates through unchanged. `Mouse` and the wheel case in `Handle` put `GET_X_LPARAM`/`GET_Y_LPARAM` and the `ScreenToClient` result straight into `Input.dispatchMouseEvent`. `PlaceCaret` creates a caret one pixel wide and `m_caret.height` tall at `m_caret.x`/`m_caret.y`. On the browser side, `FinishCreate` sends `Emulation.setDeviceMetricsOverride` with the window's pixel size and `deviceScaleFactor` 1. That is correct at 96 DPI and wrong at any other density. Every place where window pixels and page pixels meet assumes the two are equal.

The fix is to make the density explicit. I want one value type built from a DPI that converts between device and CSS pixels, with `ToCss`, `ToDevice` and `CssLength`. A static `ScreenScale(hwnd)` on the window reads the density, and the browser keeps the scale in its shared state next to width and height. `GetDpiForWindow` only exists on later systems, so I look it up by name in user32 once, in a function-local static, instead of linking to it. When it is missing or returns nothing, I fall back to `GetDeviceCaps(LOGPIXELSX)` on the window's DC. If no DC is available I use the base DPI. A process-wide atomic override lets a density be forced without a real screen, which helps tests and probably embedders. I considered keeping a scale factor of 1 and letting the system stretch the window, but that gives a blurry picture. The page has to be drawn at device density, with its layout size in CSS pixels.

Each crossing point then has to convert. Mouse and wheel coordinates go from device to CSS. The caret's position and height go from CSS to device, and its width is one CSS pixel clamped to at least one device pixel, so a recreated caret never has zero width. The context menu controller hit-tests and reports `params` in CSS pixels, then converts back to device pixels for `ShowPopupMenu`. `FinishCreate` reads the scale and sends the metrics through a single helper, so the layout size and the picture size come from the same numbers. The stray-target and drop-target close paths in BrowserImpl merge into one `CloseTarget(id)`; that change is tidying that came up along the way.

A child window learns of a density change through the message sent after its parent moves, 0x02E3. The system headers I build against may not name it, so I define it as a local constant. The window can keep its pixel size while the density changes, so a plain `WM_SIZE` may never arrive. On that message I take the client rect, push it through `OnWindowResized`, which probably picks up the new scale there, and re-place the caret.

Edge cases matter. A DPI of 0, a negative value or an absurd one should fall back to 96 rather than divide badly. Converting to CSS and back must return the same device pixel, otherwise clicks drift. Converting a huge double to device pixels must saturate instead of overflowing int. Partial screencast pictures need their bounds widened to whole CSS pixels, on a grid step that is a whole number of CSS pixels, and clamped to the frame limit rounded up to a whole grid step. An empty span should be refused.

Tests should cover the mapping at 96, 120, 144, 192 and 288 DPI: the effective DPI, CSS lengths (including rounding 1201 up and never returning zero), the grid size and its whole-CSS-pixel property, round trips for several pixel values, and saturation at ±1e300. A second test should cover grid alignment, including negative lows, spans that run past the limit and spans that are empty.